The showcase options pages (General, Layout, Printing) each repeat the same plumbing: a reference to the shared settings and a change handler that marks the page modified. I want that shared behaviour defined once, so the pages hold only their own fields and new pages stay consistent.

Today CGeneralPage, CLayoutPage and CPrintingPage each derive from CPropertyPage, each keep a private ShowcaseSettings& m_settings, and each define the same OnChange that just calls SetModified. Their message maps route edit and button notifications to that local OnChange. Apart from the Printing page's spin-control setup in OnInitDialog, only the fields exchanged and copied back in OnApply actually differ between the pages. I'll put the settings reference, its constructor wiring and OnChange into a common COptionsPage base, deriving from CPropertyPage, with a constructor taking the dialog id and settings. The pages then derive from it, pass settings up, and drop their own member and handler. The base has to expose m_settings and OnChange to subclasses, protected probably, so OnApply and the message-map entries still resolve.

Ordering needs care. Fields like m_strAuthor are still initialized from the constructor argument, not from the base member, so base-first construction is fine. BEGIN_MESSAGE_MAP must name COptionsPage as the base so unhandled messages chain correctly. The base calls in OnApply and OnInitDialog must go through COptionsPage. A test should check that editing any page's control enables Apply and that Apply writes author, grid, lines and header back to the shared settings.